The status dialog can come up underneath the main window. When it does, a transfer's Cancel button is out of reach and an import's "Please Wait" message is never seen. The dialog should always appear above the main window whenever it is shown.

In FormShow, when fStatus exists, the only thing I do is wire its cancel callback to fSequencer->StatusCancel(). The status dialog is constructed before the main window and has no owner. So the window manager treats it as an independent top-level and can stack it anywhere, including behind the form. I'd rather not reparent the widget, since it exists before the form and probably carries its own window flags. A lighter option is to leave the widget hierarchy alone and tell the platform that the dialog's window is transient for the main window. To do that, I first force creation of the native handle with winId(), so windowHandle() is non-null, and then call setTransientParent(windowHandle()). I guard against a null handle anyway. Doing this in FormShow means the main window's own handle already exists. The ownership then holds every time the dialog shows later.

A test should trigger an import that raises a message box while the status window is visible. It should check that the status text reads "Loading Data from Disk, Please Wait...". It should also check that the status window's transientParent is the form's windowHandle, and that the status window is hidden again once the import finishes.